The Fahrenheit test in the device model suite checks more than the unit switch. It also fixes the language text for a language/unit byte, and it requires that an unknown unit nibble keep converting later temperatures to Fahrenheit. Neither behaviour is a settled rule. The test should cover only the unit switch itself, so that it does not break when those other paths change.

UnitByteSwitchesLaterTemperaturesToFahrenheit feeds ReadLanguageUnit the byte 0x12. It then checks that text 1039 reads "FR" and text 1040 reads "°F", and that later high-limit and sensor temperatures come out in Fahrenheit. Next it feeds 0x25, whose unit nibble 2 is unknown. It checks that 1040 becomes "unknown", that a following ReadIdleTemp still renders as "32 °F" in 1030, and that the earlier 1065 text keeps its unit. The "FR" check ties this test to the language table, which is not what the test name says it covers. The idle-temp check makes "an unknown unit still means Fahrenheit" look like intended behaviour, when it is probably just whatever the model does today. That should not be locked in.

I am dropping the 1039 language assertion and the post-unknown ReadIdleTemp exchange along with its 1030 check. I am also rewording the comment so it only says the nibble is unknown. The rest stays: the "°F" label, the Fahrenheit conversions of 6400 and the sensor value, the "unknown" label, 1065 keeping its unit, and the wrong-format reply for a four-byte payload. Language decoding and the unit used after an unknown nibble probably need their own tests once those rules are decided. Other tests that touch 1039 still need a look.